The TMsg test checks that the message dialog is modal and ignores Escape. It does this by running a nested modal loop with a zero-delay timer that clicks the buttons from inside. That depends on event-loop timing and can hang or misbehave under some platforms. The same behaviour should be checked directly and deterministically, with no nested loop or timer.

Right now the test arms a QTimer::singleShot(0, ...) and then calls log.showModal(), which enters a modal event loop. The timer's lambda sends Escape to lstmsg(), records whether the window is still visible, and clicks btn1() to end the loop. The assertions therefore depend on the timer firing inside exec(). If the loop never runs it, as can happen on a headless or offscreen platform, the test blocks forever. Other tests that wait on the window manager are moving away from that kind of waiting, so this one should too.

Instead I call w->open(). It shows the dialog window-modal without blocking, so every check runs in plain sequence. I assert the window is visible and isModal(), send Escape and assert it is still visible, then click btn1() and assert it is hidden with result() equal to QDialog::Accepted. This drops showModal() from the test, so whatever that wrapper adds beyond modality still needs a look to see whether anything else covers it. The QTimer include is no longer needed.